When a zoom request lands on the same zoom level the preview already shows, listeners are not notified. The view can still leave fit-to-window mode in that case, so any UI tracking the zoom state, like a fit toggle or zoom label, goes stale. Listeners should always be told.

Right now `PreviewView::zoomAbout` computes `changed` with `sameZoom(zoom, zoom_)` before assigning the new zoom. It only calls `onZoomChanged` when that flag is true. Everything else still runs: the scroll bars update, the view scrolls to keep the anchor under the cursor, and the viewport repaints. The gap is when the user is in fit-to-window and explicitly zooms to a level that happens to equal the fitted zoom. The view has probably stopped being "fit", since that mode is likely cleared by whatever calls `zoomAbout`. Because the numeric zoom is the same, no callback fires, and the listener never learns the mode changed.

I considered tracking the fit flag here and comparing it too, but the fit state probably lives in the callers, which I still need to check. Always firing the callback is simpler. Listeners should tolerate the redundant calls, since they most likely just re-read the current state. I'll add a short comment so nobody brings the guard back. A test should zoom from fit mode to the same value and confirm the callback fires and the fit indicator clears.